When the main browser window first comes up, the keyboard does not reliably reach it. Space, which should play, and the arrow keys, which should move through the movies, do nothing until the user clicks into the window. The same happens after the first-start codec guide closes: the keyboard does not come back to the main window. The window should be active as soon as it is shown, with the movies grid holding the keyboard, and it should get the keyboard back once the guide is dismissed.

Today showWindow() calls show() and then activateWindow() on the main window, and does nothing more to activate or focus it. Some window managers ignore an activation request made before the window is on screen, so at start the window may never become active. Even when it does become active, nothing puts focus on the movies view, so Space and the arrows probably land nowhere useful. The codec guide runs as a modal window of its own. When it closes, nothing hands the keyboard back to the main window.

I'll put activation and focus in one place, a takeKeyboard() method on BrowserController. It does nothing if the window is missing or hidden. Otherwise it raises and activates the window, and it moves focus to the items view from ItemsDataSource::imageBrowserView() only when no visible widget in the window already holds focus. That way a search field or another pane that has focus keeps it. To handle window managers that drop an early activation, showWindow() installs an event filter on the window handle the first time the window is shown. On the first Expose where isExposed() is true, the filter removes itself and calls takeKeyboard() again. I prefer this to a fixed-delay retry because it runs at the moment the window is actually on screen. I also connect ZTCodecGuide::guideClosed to takeKeyboard() in the constructor, so the guide does not need to know about the browser.

The test sets ZTShowGuideKey so the guide will appear, and sets a long show delay so it does not pop up by itself. It then shows the window, waits for it to become active, and checks that the focus widget is the items view. Next it opens the guide as a modal, polls until it is running modal, and clicks Continue. Finally it waits until the guide is no longer pending and the main window is active again, and checks that focus is back on the items view.